The burn benchmark builds its quiet console window by listing the console options positionally, as `{quiet, {}}`. That ties it to the exact order and count of the fields in the options struct. When the options type changes, the benchmark breaks to compile or quietly passes values to the wrong fields. It should name only what it cares about, which is sending output to the null sink, and leave every other option at its default.

Several long lines in the benchmark also overrun the project's line width and should be rewrapped to match the formatter. The benchmark's printed output and timings must stay exactly as they are.

Right now `Run` opens `/dev/null` and builds the `console::ConsoleDialogWindow` from `console::ConsoleOptions{quiet, {}}`. This is aggregate initialisation, so `quiet` goes into whatever field comes first and `{}` into the second. The benchmark only means to silence the console. Any reordering or insertion of fields in `ConsoleOptions` probably either stops this from compiling or puts the file pointer and the empty braces somewhere unintended. The console options type is probably changing alongside this work, and a positional initialiser in a benchmark is exactly the kind of caller that breaks unnoticed.

The simplest robust form is to default-construct a `console::ConsoleOptions`, set its `out` member to `quiet`, and pass that object in. I prefer this to keeping brace initialisation with more placeholders, which would just re-encode the field order. Designated initialisers would name the field but still force declaration order and depend on the language mode the project builds with. Plain assignment keeps it readable no matter how the struct grows.

One behaviour needs checking. Today the second field is explicitly value-initialised with `{}`. After the change it takes whatever default member initialiser the struct declares. I still need to look at `ConsoleOptions` to confirm that its defaults match what `{}` produced. Otherwise the benchmark's console could start reading input or echoing differently, which would skew the timings. The `quiet` handle is still closed with `std::fclose` after the run, and that ordering does not change.

The rest is formatting only. The `startAll` condition in `TimingHandler::WindowProc`, the `bindMs` duration, the config path in `main`, and the one-mouse `printf` get rewrapped to fit the width limit. None of the expressions or format strings change, so the benchmark's printed lines stay the same. There is also a stray extra blank line before the final config cleanup, which is harmless. In the same batch, the recorded-burn test stops assuming which of two slots asks for a serial first. It accepts 3 and 4 in either order while still tying each tile's label to that slot's serial. That fits concurrent slots whose ordering is not fixed.

No new unit test is needed for the benchmark itself. What matters is that it compiles against the current options type and still runs silently, with its summary lines (burn ratio, record ratio, per-mouse wall times) in the same format as before. The recorded-burn test then pins down the serial behaviour without depending on scheduling order.